When this side closes the RTSP connection while the audio SETUP answer is still being awaited, the cut-off answer is reported as an audio SETUP with no port. The session has simply ended, so no SETUP error should be raised in that case.

In InitAudioCast, when the audio SETUP answer carries no usable port, the code logs, keeps the last data_port, and raises kStatusAudioSetupNoPort whenever answer.sent is true and raise_status is set. The existing comment already says that a request answered by nobody means the session is over and has its own end report. But one case slips through. If Close wakes a receive that is in progress, the request did go out, so sent is true. The answer then comes back empty and looks exactly like a peer that omitted the port. That produces a spurious SETUP error on top of the session's own end report.

I'll add a control.IsOpen() check to the condition. The check only helps if IsOpen is already false by the time the woken receive returns. So IsOpen has to turn false from the moment Close begins, and not at some later point. That is why it changes to test raw_fd_ >= 0. Other users of IsOpen probably need a look for this earlier switch. A test should close the connection during the audio SETUP receive and assert that no kStatusAudioSetupNoPort is raised. A second test should check that a genuine portless answer on an open connection still raises it.